A live range read always lands in a scratch copy of the stored form and then gets converted into the caller's attribute. When the caller's attribute already has the stored layout and the right number of instances, and no conversion changes the values, that copy and the transfer are wasted work. Such reads should fill the caller's attribute in place and give the same results.

Right now myReadLive sizes the kelvo scratch attribute to last - first + 1 instances. It extracts the live records into kelvo, or into kelvo plus myExpandMute for a restored-mute trace, and then always calls myConvertAttribute. That function consults the per-name myNeedsConversion cache, filled from KelvoAttributeTranslator's isHeskDataChanged and isHeskNameDifferent, and converts only if needed. I can't reach that cached answer without also doing the conversion. So I'll split the cache lookup out into its own method, myNeedsConversionOf, keeping it cached once per name, and have myConvertAttribute call it.

The read then uses the caller's attribute directly under these conditions: no conversion is needed, the instance counts match, data type and length agree with kelvo, and the attribute isn't variable length. Otherwise it falls back to kelvo and runs the conversion. The extraction, the mute expansion and the resize run on whichever target is chosen. myZapDead still runs on the attribute either way, so the dead ends come out zeroed. Tests should repeat a range read into an attribute of the same count, in both the plain case and the restored-mute case, and check the live traces and the zeroed dead end.